In the backup selector dialog, pressing Enter while the calendar has keyboard focus does nothing, because the calendar consumes the key. On every other control, Enter confirms the dialog. Users who pick a day with the arrow keys should be able to confirm it with Enter as well. Enter should still do nothing while OK is disabled, so the dialog stays open.

Today OnOK ends the modal loop only when IsChosenDayHeld is true. Elsewhere Enter reaches the default button. The calendar control keeps Enter for itself, so that key never becomes an OK press. I plan to bind a wxEVT_CHAR_HOOK handler in the constructor, since a char hook sees the key before the focused control does. It checks for WXK_RETURN or WXK_NUMPAD_ENTER, with focus on m_calendar and m_okButton enabled. When all three hold, it sends a wxEVT_BUTTON to the OK button through ProcessWindowEvent and does not skip the event. Every other key is skipped, so the arrow keys still move the calendar. Sending the button event instead of calling EndModal directly keeps the IsChosenDayHeld check in OnOK as the single place that decides.

The header needs the OnCharHook declaration. A test should press Enter on the calendar while a day without backups is shown and OK is disabled, and check that the dialog stays modal. It should then move to a day with a backup, press Enter, and expect wxID_OK with that day selected. A test that the tab order is calendar, then OK, then Cancel would also help.